Several on/off session flags, such as whether screen updates are on, whether the map is visible and the map overflow state, are kept as 32-bit integers that hold 0 or 1. The code then compares them to zero everywhere. These flags should read as plain true/false state. That makes their meaning clear and stops stray values.

In this console harness `screenUpdates_` is an `int32_t` set to 1. The literal 0 is passed as the ninth member of `GpsPositionContext`, which is probably the map-visible flag. MapView keeps `mapVisible` as a `const int32_t&` and MapCommands keeps a pointer to it, and they test it with `!= 0` or `== 0`. The overflow state is a bare integer too. None of these values ever means anything beyond on or off (or, for overflow, a named state). So I am turning the visibility and screen-update flags into `bool`, the overflow into an enum, and the tile refresh mode into its enum rather than an int that gets decoded.

Because the context binds these flags by reference, the member types have to change at the same time as the struct. Otherwise the brace initialiser would bind a reference of the wrong type or fail to compile. Every builder of the context has to be updated together: this harness, the benchmark, the fuzzer and the handler tests. Any other place that builds it still needs a look. The tests should pin down that hitting the position limit switches logging to monitoring and turns `screenUpdates` false.